When a pupil types an answer in the enlarged text window, the typing is only handed back when that window closes or takes another text. It is lost or stale in two cases. One is when the lesson writes its answers. The other is when the task's time runs out and the answer becomes read-only, since the enlarged window stays open to typing. The answer should always get what was typed. After the time is over, no more typing should be accepted.

The WindowRegistry wiring already handles Tarv::answersAboutToBeWritten by asking Tarv_n to keepTypedAnswer. Tarv_Zad, though, only emits textTyped from closeEvent or when open() replaces the text. So whatever sits in the enlarged window at write time never reaches Tarv_n before it keeps the answer. I have to make Tarv_Zad hand its typing back first, and only if it is loaded, so that writing answers does not create the window. The same gap shows at the time limit. Izteklo_wreme locks Text_Un[0], but the enlarged field stays editable. Tarv_n needs a signal sent just before it locks, which I'll call answerClosing. The registry connects it to a Tarv_Zad call that returns the text and then locks the field.

I'm keeping the hand-back logic inside Tarv_Zad, shared by open, close and the new calls, so the registry only asks for it. This is better than the registry reading the field and emitting textTyped itself. The hand-back has to stay conditional on editable_ and visibility, so a read-only view never overwrites the answer. A test should type in the enlarged window and then check two things. First, writing answers saves that text. Second, expiry copies it back and leaves the field locked.